The zip-check test that covers every testable archive kind finds its pre-made sample archives through a single shared fuzz directory. Those seeds (lzh, zoo, rar, bh, ace) are no longer kept in one place but each sits under its own format's directory. The test should locate each seed at its per-format home so that it keeps running against the same archives, and keeps checking one passing verdict per entry with no file written. Without this, the test cannot find its inputs for the kinds Debian cannot produce.

EveryTestableKind builds a table of cases. Some archives are created on the fly by running a tool such as arj, arc or uuencode in the source directory. Others cannot be made on Debian, so they are copied from a seed path that is taken relative to a base directory. Today that base is FORMATS_FUZZ_DIR, and the seed paths look like "seeds_lha/level2.lzh" or "seeds_ace/solid.ace". This assumes every format's seed folder lives side by side under one fuzz directory. The seeds now live under each format, for example lha/fuzz/seeds_lha, so the old base no longer points anywhere useful for them.

The smallest fix is to root the lookup one level higher, at a directory holding all the kind folders, and to spell out each seed's path from there: "lha/fuzz/seeds_lha/level2.lzh", "zoo/fuzz/seeds_zoo/stored.zoo", "rar/fuzz/seeds_rar/stored4.rar", "bh/fuzz/seeds_bh/deflate.bh" and "ace/fuzz/seeds_ace/solid.ace". I'll call that base KINDS_DIR. I could instead keep a separate define for each format, but one base plus explicit relative paths keeps the table readable and needs only one build-side definition. The expected entry lists and archive types stay as they are, so the test's assertions are unchanged.

Elsewhere, the build has to define KINDS_DIR for this test target, probably as the directory that contains the per-format subdirectories. FORMATS_FUZZ_DIR may then have no users left and could be dropped, but I still need to check for other references. The test itself pins the behaviour down: if any path is wrong, copying that seed fails for its case.